The scene JSON dump gives each solid's texture as a bare number shifted by one, with 0 meaning "untextured". Readers must know that offset, and 0 is easily mistaken for the first texture. The dump should name the texture file a solid uses, or give null when it has none.

Today the dump writes the scene's texture index plus one. An untextured solid (index -1) comes out as 0, and index 9 comes out as 10. That is neither the index in the scene file nor the name of anything on disk. Texture files are named by index, texN.bmp (tex0.bmp, tex1.bmp and so on). So the clearest value is that file name, and a JSON null for -1. I prefer null over an empty string or a sentinel number because it says "no texture" in the type itself. Keeping the number and only documenting the offset would leave the ambiguity in place.

The edge cases to pin down are these. Index 0 must become "tex0.bmp", not null, which is exactly the case the old offset blurred. A two-digit index must format fully, so 10 becomes "tex10.bmp". Untextured must be Json::Null rather than a number. The editor example scene already covers all of these: solid 0 is untextured and solids 1, 5 and 8 use textures 9, 10 and 0. The test checks each one. The code that writes the dump, and any documentation or consumer of this JSON format, probably needs updating to match and still needs a look.